When the day log sits on a Windows share mounted on Linux, several runs of the program writing the same day's log get in each other's way. The lock each run holds to say "I have this log open" probably ends up as a mandatory lock over the whole file there, so the other runs cannot write their lines into it. Concurrent runs must be able to append to a shared day log on such a mount as they do on a local disk. Only a run that has the file to itself may empty it, and it must keep saying so until it exits.

Today `open` opens the log write-only with `O_APPEND` and uses `lockRetrying`, a thin `flock` wrapper. A run that is not appending tries a non-blocking `LOCK_EX`. If it gets it, the run truncates the file. If it gets `EWOULDBLOCK`, another run has the file. Either way the run then takes `LOCK_SH` and keeps it through the descriptor that `dup2` puts on standard output. On a Windows share, `flock` is probably emulated with a byte-range lock over the whole file, and the server enforces those locks. A shared lock over the text would then stop the other runs from writing their lines.

I want the marker lock to cover a single byte far past anything a day log holds, at 1<<40, so it never overlaps the text. A byte-range lock of the classic `F_SETLK` kind is the obvious alternative, but it belongs to the process and is dropped when any descriptor on that file is closed. It also does not carry cleanly to the descriptor standing in for stdout. Open-file-description locks (`F_OFD_SETLK` and `F_OFD_SETLKW`) belong to the open file, like `flock` locks did. They also turn the exclusive lock into a shared one in a single step, where a `flock` conversion may briefly drop the lock. `lockRetrying` therefore takes a lock type and a wait flag and keeps its EINTR loop.

A read lock through `fcntl` needs a descriptor opened for reading, so the open mode becomes `O_RDWR`. Appending still goes through `O_APPEND`. A refused non-blocking lock reports `EAGAIN` or `EACCES` rather than `EWOULDBLOCK`, so the `OtherRun` test has to accept both. Any other error stays `NotRestarted` with its message. The `sys/file.h` include goes away.

Separately, a run started with stdout closed would give descriptor 1 to the first descriptor it opens. Qt's wake-up descriptor could land there, and the `dup2` would replace it. Startup therefore needs to fill closed standard descriptors with /dev/null first. A test should start the program with stdout closed and check that the log holds the expected lines and no NUL bytes. The existing concurrent-writer test should still find every line appended, in order, by runs that overlap.